Training spends much of its time summing each lower neuron over the upper neurons that are on, and with the weights kept only as rows of cells, that sum reads scattered cells from every row. I want a connection to be able to keep its weights in a form that makes that read cheap, and to make it the default. The results must stay the same to the last bit. Tests also need to run every combination of weight layout and vector kernel set (plain, SSE2, AVX2) on one connection. Nothing outside the connection should be able to write a weight in a way that lets its stored copies drift apart, and checked builds should catch any drift.

Today a connection holds `weights` as a raw array of row pointers that any code can write, plus `row_may_be_non_finite`, a flag per row. `Set_Weight` writes one cell and sets the row's flag if the value is not finite. `Weights_Changed` rescans every row and rebuilds all the flags, for callers that have written the cells directly, such as the test helper that copies a network with `memcpy` row by row. The summing rules read `weights[l][u]` in a way that touches one cell in each of L rows for every upper neuron that is on. That scattered access is what I want to get rid of.

My plan is to keep a second copy of the matrix by column: one array of L doubles for each upper neuron, equal to the cells bit for bit, at 8 more bytes per weight. The rules can then read the few columns of the neurons that are on from start to end. I allocate the columns as one block with eight spare doubles and move the start up to the next 64-byte boundary. Every column then starts on a cache line whenever L is a multiple of eight. `Default_Weight_Layout` decides whether `Create` builds the copy. For now it always answers rows and columns, but it takes the sizes so a memory limit can be added later without changing callers. `Use_Layout` drops or rebuilds the copy on request, and does nothing if the connection already has that layout.

A second copy only works if nothing can write the cells behind its back. So the rows go into a small `Weight_Rows` wrapper. Indexing it returns `const Weight_Cell*`, so everyone can still read `weights[l][u].weight`. Writing needs `Writable`, which only the connection can call. This takes away any reason for `Weights_Changed` to exist, so I remove it. The copy helper changes to call `Set_Weight` for each weight instead of using `memcpy`. `Set_Weight` itself leaves this file. Wherever it ends up, it probably has to update the column as well as the flag. I still need to check that, and also every other place that used to write cells directly or call `Weights_Changed`. `Destroy` and the start of `Create` must clear the column storage and set `columns` back to null. Otherwise a rebuilt connection could point at a stale block.

The kernel set is now chosen per connection. `Create` starts from `Widest_Kernel_Set()`. `Use_Kernel_Set` returns false, and changes nothing, when the processor lacks that set. This lets the test support build a named variant from a kernel set and a layout, and fail clearly on a machine that cannot run it.

To catch drift, `Check_Bookkeeping` compiles to a real check only when `LAYERDREAM_CHECK_WEIGHTS` is set, which covers debug and sanitizer builds. In other builds it is empty. The check walks every weight and aborts with a message in two cases: when a non-finite weight sits in a row whose flag is clear, or when a column entry differs from its cell. It compares with `memcmp` rather than `==`, because a NaN never equals itself and -0 equals +0, and I want bit equality. `Use_Layout` runs the check after switching. The flag check is one-way on purpose: a flag set on a row that is now finite is allowed, since the flag only says the row "may" be non-finite.

Tests should pin down several things. The weights wrapper must hand out const rows and refuse assignment through `weights[0][0].weight`. After `Create`, and after switching layouts, the column copy must match the cells bit for bit, including NaN and -0 written through `Set_Weight`. A helper that reports the first differing `[l][u]` makes such failures readable. `Destroy` must leave `weights` false. Every kernel set and layout must train to identical weights, states and draws, and copying a network with a different variant must give the same weights.